When the user closes the instrument window during a configuration write, a "close anyway / keep writing" question opens. If the write finishes while that question is still up, the question stays open and asks about a write that no longer exists. It should go away on its own, and the close should then go ahead as it does when no write is running.

Today askAboutClosingDuringWrite asks through prompt::labelledQuestion only if writeRunning() is true, and then waits for an answer. Nothing ties that open box to the write finishing. sl_commsRequestHandled goes on handling completed requests while the box is open, but it never touches the question. The prompt layer is gaining a PromptWithdrawal object. Calling withdraw() closes the open question, which then answers NoButton, and a question asked after withdrawal is not shown at all. I would rather use that than have the window find and close the box itself, because it also works with the scripted test prompt.

The header needs a forward declaration and a PromptWithdrawal* m_writeQuestion member. That member is set only while the question is open and is null otherwise. It also needs withdrawWriteQuestionOnceWriteEnded(), called at the end of sl_commsRequestHandled. That function withdraws only when there is an open question and writeRunning() is now false. A NoButton answer must lead to the close going ahead, not to "keep writing". The member must be cleared before the local object goes out of scope. A test should end a write while the scripted question is open and check that the window closes.